vcomctl is a one-shot tool. Each invocation brings the driver up and down, and each command is refused or run on its own. Several gaps remain:

- A Ctrl-C or SIGTERM can cut a chip sequence in half.
- An irreversible MTP save on real hardware runs without asking.
- The pattern command is not range-checked.
- A board file it cannot trust is accepted silently.
- `--json` gives no JSON when the command line itself is wrong.

I want a session mode that takes commands line by line over one bring-up. Signals should stop only between commands. Interactive saves need confirmation, with `-y` to skip it. JSON output should be complete.

Today `Run::execute` decides whether a driver is needed and, if so, `withPlatform` calls `PlatformSetup::prepare`. It then checks `commandsFit`, opens a `DriverSession`, runs `init` and loops over the commands. Every result is collected into a `RunReport`, and the JSON is printed at the very end. There is no notion of a signal, so an interrupt lands wherever it lands, possibly mid-sequence on the chip. `touchesChip` also leaves out `Op::Pattern`, so a pattern value never gets the range check and the catalogue lookup that the other chip operations get. And a board whose TypeIdx is unknown is the only board problem that is refused.

I'm reshaping the run around a plan/install split of the platform. First I plan, look up `chip_` from the catalogue and decide whether the board fits. Only then do I install and start talking to the bus. `boardFits` refuses a board problem when anything will act on the chip. When only non-chip commands run, it just warns that the driver runs its defaults. Between fitting and installing, `confirmSaves` asks at a terminal before an MTP save on hardware. It is skipped for simulated platforms, for chips whose read does not show the stored value, with `assumeYes`, or when stdin is not interactive. Asking after install would be too late to promise "nothing was done".

For signals, the `Io` carries an optional stop control. I take its hold for the whole driver run and release it only while blocked reading a session line, so a signal during a command waits for that chip sequence to finish. Between commands, `stopped()` checks for a request and fails with `kExitSignalBase + signal`. When the stop comes after a command, the message names that command. While idle, an idle-stop callback calls `emergencyCleanup` on the platform. That callback captures the platform by reference, so I must clear it before `withPlatform` returns. Signal names come from `sigabbrev_np`.

Session mode reuses `parseSessionLine` per input line and skips blank lines and lines starting with `#`. A bad line is refused rather than ending the run, and so are an out-of-range value and an unconfirmed save. For an unconfirmed save, `confirmSaves` has already set `error_` and `exitCode_`, so I move its text into the refusal and reset both. A failed command only breaks out of that line. The final exit code prefers failure over refusal. Streaming results through a `Reporter` rather than buffering a `RunReport` is what lets a long session show output as it goes. It also lets the top level emit a JSON error object when parsing fails and `--json` appears in the arguments.

Two smaller things. I set `PR_SET_TIMERSLACK` to 1 ns so the driver's timed waits are not stretched by the default slack. `TraceTap` becomes unconditional, with a flag telling the runner whether to show the trace. The runner also gets `verify` and the platform, so a save can be read back.

Tests should pin down several things:
- A stop requested mid-command yields the signal exit code and the "after … completed its sequence" text.
- Session lines with comments, refusals and failures give the right combined exit code and keep going.
- An unconfirmed save refuses without touching the chip.
- An out-of-range pattern is refused.
- A parse error under `--json` prints a JSON error.

The test helper needs an input stream and a stop control passed into `Io`.